The DXtreme import handles a nearly full log on its own. Each station log is cut to the room left, the left-out count is carried by hand, and the status line is assembled locally. This does not match how the other importers finish, and a QSO that does not make it in cannot be traced to the station log and QSO it came from. DXtreme should read every QSO from every dxsl file and finish like the other importers, with each QSO named by its file and QSO number. The status line should keep its DXtreme wording, including the notes about missing or unfinished files.

Today `readdxtreme` takes a `room` argument and calls `result.keep(q, room)`, so the reader itself decides what fits in the log. `importdxtreme` recomputes that room before each file as `roomleft(s)` minus the records gathered so far. It adds up `read.leftout`, collects skipped lines prefixed with the file name, and then calls `appendimported`. After that it builds the status text from the count, the missing and unfinished notes, `skippedsentence(skipped)` and `leftouttext(leftout)`. The full-log decision is therefore split between the reader and the caller, and once a QSO is dropped nothing records where it came from. The ADIF parser is moving the same way, away from filling a fixed span and toward returning every record.

I will make the reader capacity-free. `readdxtreme` loses its `room` parameter and records each QSO with `result.add(q, "QSO " + std::to_string(n))`, so every record carries a label next to it. I am not adding another room check in the caller. Instead, `importdxtreme` gathers everything into one `importread`, prefixing each label with the file name (giving "name QSO n") and pushing skipped lines into `all.skipped` with the same prefix. It then hands off to `finishimport` with an `importending`. That ending's `text` supplies the "records imported from DXtreme." sentence and its `before` carries the missing and unfinished notes. The shared path probably appends the skipped and left-out sentences and any checks it runs on each QSO, and the labels are what let those checks name the failures. How `finishimport` orders and words those parts still needs a look.

Some things stay as they are. The early failure when no dxsl file is found is unchanged, as are the per-file "was left out" and "ends inside a QSO" notes and `s.defaultprop`. What goes away is `appendimported` and the `records` and `leftout` bookkeeping. Anything else in the project that still calls `readdxtreme` with four arguments has to be updated.

A test should feed two station logs whose combined QSOs exceed the room left. It should check that the cutoff still falls across files at the total, not per file. It should also check that labels read like "dxsl_2.dat QSO 3", that skipped lines keep their file prefix, and that the status line still begins with the imported count and carries the missing and unfinished notes before the shared sentences. A second case should cover a log with plenty of room, so that every QSO is imported.